Changing the slimmable size on a container model switches submodels at a block boundary with a hard cut. The output jumps from one network's sample to the other's, and that produces an audible click whenever a user moves the size control while audio plays. The switch should be smooth instead: the old and new submodels should be blended over about ten milliseconds, measured at the model's own sample rate, or at the host's rate when the file gives none. Once the blend is over, the new submodel should play exactly as it would on its own.

Right now `ContainerModel::process` waits until the chosen index is stable, publishes it in `playing_index`, and calls `submodels[index].model->process` straight into the output. Nothing remembers which submodel played the previous block. When `SetSlimmableSize` moves `active_index`, the next block simply starts on another network. The two networks have different states and weights, so the first new sample has no relation to the last old one, and that step is the click.

My plan is to crossfade. The audio thread keeps `current`, the submodel of the last block. When the index changes, the old one becomes `outgoing` and both run for the length of the fade. The outgoing one writes into a scratch buffer that `Reset` sizes to the maximum block size. The incoming one writes into the output. I mix them with raised-cosine gains, where the complementary gains sum to one and neither jumps at the ends. I precompute the gains in `Reset` at `kCrossfadeSamplesAt48k` scaled to `expected_sample_rate`, or to the host rate when that is unset, with at least one sample. Before any `Reset` the length is 0, so a switch still cuts, and a test should check that. Because a host may pass more frames than the scratch holds, I process the fade in chunks no larger than its capacity. The fade touches only channel 0, which matches how the output is used here.

The hard part is the race with resetting. `SetSlimmableSize` resets a newly chosen submodel after `_wait_until_not_playing`. If the user switches A→B→A quickly, A may still be fading out on the audio thread when the control thread wants to reset it. I use the same hand-shake that already guards the active index. The control thread stores its target in `resetting_index` before waiting, and an RAII guard clears it on every exit path. The audio thread publishes `playing_outgoing` and then checks the claim. If its outgoing submodel is claimed, it drops that submodel for the rest of the fade. The wait now also spins on `playing_outgoing`. With sequentially consistent stores and loads on both sides, either the control thread sees the audio thread playing the submodel and waits at most one block, or the audio thread sees the claim and never touches it. I rejected simply skipping the reset while a fade runs, because then the new submodel would not start from a fresh Reset.

Dropping a fade midway, or switching again before one ends, would still leave a step. So I track `last_output`, the last sample actually emitted, and `last_current`, what the current submodel alone produced there. When a fade is cut short, their difference becomes an `offset`. I add that offset to the following samples, scaled by one minus the gain, so it decays to zero over the fade length. If the difference is not finite, for example after a NaN from the outgoing network, I use zero instead of spreading the NaN. The LSTM's new recovery of non-finite state probably makes that case rarer, but the container should not rely on it.

There are a few edge cases. A block of zero frames must skip all of this, since I read `output[0][num_frames - 1]`. The fast path with no outgoing submodel runs the submodel directly and applies the offset only while one is still decaying. `Reset` clears `current`, `outgoing` and the offset state, so the first block after it plays without a fade.

For tests, the existing fresh-reset test has to change. The switched output can only match the submodel alone from the fade length on, and at 48k that length should be 480. A parameterised test should check the fade length across model and host rates, including a file with no rate. Switch scenarios, including LSTM pairs and quick back-and-forth sizes, should show no click measured at the switch.